The copy joiner and the converter each open their output file with their own direct FFmpeg call. Any change to how output files are created has to be made twice and can drift apart. Both writers should create output files the same way, from one shared place.

In `CopyJoiner::CreateOutput`, when the muxer lacks `AVFMT_NOFILE`, I build an `AVIOInterruptCB` from `cancel_` with `av::InterruptFor`. I then call `avio_open2` on `output_->pb` with `AVIO_FLAG_WRITE` and no options. A negative result turns into `Failure(ret, "Cannot create the output file", cancel_)`. `ConvertOutput::Open` repeats the same call with its own encoded path. The two copies are identical today, but only by convention. I want one helper in the `av` layer that both call.

The helper takes the format context, the path bytes and the interrupt callback. It keeps FFmpeg's negative-error convention, so each caller's `ret < 0` check, error text and cancel handling stay as they are. The `AVFMT_NOFILE` check stays with the callers. The callback is a caller-local object, so the helper should only use it during the open call. The build file probably needs the new source added. Tests should check three things: an unwritable path still fails with the existing message, cancelling during open still ends as cancellation, and no-file formats never try to open a file.